Several window files each keep their own private copy of the helper that connects a click on an image control or click label to a handler run through the program's guard. The duplicates can drift apart. The shared child-window style header should offer this once, so every window wires clicks the same way.

Right now the settings window (TfmNastr) has anonymous-namespace template OnClick overloads for TClickLabel and TImageControl. Another file has a template OnClick for TImageControl sitting next to OnClickAndDoubleClick. Each one connects the control's clicked signal, with the control itself as context, to GuardedSlot(handler). The bodies are identical, so the fix is to declare them once in the child-window style header, next to MakeTitle and ScreenBox. I'll define them in the style .cpp, which then needs to include widgets/form.h, probably for GuardedSlot.

I'm using std::function<void()> rather than keeping a template. That lets the definitions live out of line, and the header only needs <functional> plus the forward declarations. Lambdas convert implicitly, and I'll move the handler into GuardedSlot. I'll leave OnClickAndDoubleClick as it is. After that, I delete the local copies and check that the windows now pick up the shared overloads without ambiguity. A test should check that a click still runs the handler exactly once, through the guard.